The helpers that turn grid cells into the text a box shows (dropping the code 0 of unreached rows, and joining cells up to a stop mark) are private to the box-filling code. Other code, probably the new command-line tool, needs the same rendering so its output matches the window's.

Today the box-filling source keeps `visible` and `joinUntil` in an anonymous namespace. `visible` strips QChar(0), and `joinUntil` concatenates visible cells of a column range in a row, breaking at the first cell that `layout::cell::holds` the stop character and reporting the count through `taken`. `joinAll` uses `visible` too. Nothing outside that file can reach them, so anything else wanting the box text would have to copy them. Copies would drift, for example on the code-0 rule or on where the stop falls.

I am exporting them from the header as `visibleText` and `joinCellsUntil`. The new names avoid clashes once they are public. Since `joinCellsUntil` takes `layout::Columns`, the header needs `device/GridLayout.h`. The default `taken = nullptr` moves to the declaration only. `joinAll` stays file-local but has to sit before the new definitions' namespace boundary and call `visibleText`. Kolvar1's prefix/code split depends on `taken`, so the callers keep their behaviour. Tests should pin down three things. `visibleText` drops embedded zeros. `joinCellsUntil` stops before the stop cell and excludes it. `taken` equals the number of cells joined, including when no stop is found.